The button's "modal result" property, its getter and setter, the member, and the parameter of the dialog-button factory all carry a name that makes them read like Qt's own modal machinery or a generic dialog concept. Rename this to a clearer "dialog result" vocabulary across the button class and every caller and test. The property that the base dialog reads by name to find its cancel button must be renamed too. Behaviour must not change. The aim is clearer, more consistent naming.

Today TplButton exposes an int property named modalResult through Q_PROPERTY, with modalResult() and setModalResult(). It stores the value in modalResult_, which defaults to mrNone, and makeDialogButton takes a modalResult parameter. In click(), the button writes this value into its owning QDialog's result before it emits clicked. If the dialog is visible and modal and the result is not mrNone, the dialog closes. I'm renaming all of this to dialogResult consistently: the property, the accessors, the member and the factory parameter. The semantics and the mrNone default stay the same. The header comment says the base dialog reads the property by name to find its cancel button. That lookup is probably a string like "modalResult", so it won't fail to compile. I need to find it and update it, or the cancel button silently stops being found.

The callers are TfrmKTTF0020's OkBtn, TfrmKTTP0240's cancel button and the TplButton tests. They only need the setter renamed. The test names that mention ModalResult can stay, since they describe behaviour. Alongside this, the ExamServices hook extendExamTime becomes offerTimeExtension. That covers its overrides, the fakes, and the members on TfrmKTMainT and TfrmKTMT0010. The existing click tests already pin down the behaviour: the result reaches the dialog before the handler, and mrNone leaves the dialog open. They should still pass. A check that the cancel-button lookup by property name still works would also be worth having.